The buffered read-only stream wrapper asks the wrapped stream for its size on every random read, on every string read and on every seek from the end. For a file stream, each of those queries can cost a system call or more. Expression evaluation does many small reads, so this repeated cost adds up. The size should be learned once and reused, with behaviour otherwise unchanged.

Today ReadAtSlow, ReadAt and Seek each call mStream->Size() directly, and the wrapper's own Size() forwards straight to the wrapped stream as well. Nothing is remembered between calls. The wrapper is read-only (SetSize raises EWriteError), and it caches windows of the underlying stream. If that stream changed length while being cached, the cached windows would already be stale. So it is reasonable to fix the size on first use and document that as a precondition. I'll keep an mSize member that starts at -1, meaning unknown, and fill it lazily in Size(). Reading it lazily rather than in the constructor means building a wrapper costs nothing if it is never read.

The three internal callers then go through Size() rather than mStream->Size(), so they all share the one cached answer. Separately, TFileStream probably gets its size through the base TStream::Size(), which likely works by seeking. I'll give it an fstat-based override that falls back to the base implementation if fstat fails. Tests should check that the wrapper reports the right size and reads correctly near the end. They should also check that Seek from the end lands at the right place and that a negative offset still yields nothing.